Process-wide Windows state is scattered across files as file-local globals. The probe child's record pipe, which the unhandled-exception filter writes to, is one. The Vulkan loader handle, with its "tried" flag, is another. Each carries its own comment about why it lives outside any object. We want this per-process Win32 state kept in one shared place, with its reasons written down once, so the rules about how it may be used stay consistent and easy to find.

Today the probe code keeps a file-level HANDLE g_recordPipe. RunProbeChildIfAsked sets it once, before any driver runs, and then installs EndWithExceptionCode as the unhandled-exception filter. The filter reads it when nothing else can be trusted, writes the ExceptionFrame into it, and then terminates with the exception code. The Vulkan platform file does much the same with g_loader and g_loaderTried: the loader is opened on first use and never closed, because the loader and its drivers may keep threads and callbacks alive until the process ends. Each file explains its own global. That is how the pattern spreads without one stated rule.

I'm moving both into a single Win32ProcessState, reached through Win32Process() from a new common header. In this file the filter and RunProbeChildIfAsked will use Win32Process().recordPipe. The old comment moves to the field's declaration, and a short pointer to it stays at the call site. I'm not wrapping the pipe in an object owned by ChildPool or passing it through a closure. The filter runs in a crashed process, so it must reach the handle without going through any object that might be corrupt. Whatever Win32Process() returns therefore has to be plain static storage: no lazy construction that could allocate or take a lock inside the filter. That needs checking when I write the header.

The Vulkan loader file changes the same way, and the new header and its source have to exist and be built on Windows only. A test should pin down a few things. A probe child that crashes still writes the exception frame to the pipe and exits with the exception code. The pipe is still made non-inheritable before drivers run. VulkanLoader still tries to open the loader only once.